The command-line tool treats --port as a plain port number. The window, however, maps port numbers through the COM map it keeps in section "Schnittstellen" of tlx1steuerung.ini. So the same port number can reach a different device from the command line than from the window. Users want --port to resolve the way the window resolves it. The tool should read the settings from the current folder, or from a file given with --settings. Users also want a way to list how ports are mapped, so a failing connection can be understood.

Today MitPort opens the port named by --port or --device with the 1.0 s time-out, runs the command and closes the port. No settings file is consulted, so the COM map that LoadIni now passes to TLX1Schnittstellen never reaches the command-line path. I add a --settings field to Aufruf, kept as a string that stays empty when the option is absent. I also add EinstellungenLesen, which fills the COM map from that file, or from tlx1steuerung.ini in the current folder when the option is not given. MitPort then resolves --port through the map, as the window does, while --device still names a device directly.

Reading the settings file fails in two ways, and they need different handling. A missing tlx1steuerung.ini in the current folder is normal, because the tool should run in any folder, so the tool proceeds silently with no mapping. A file named explicitly with --settings that cannot be read is a user error, so EinstellungenLesen reports why and returns kFehler. It returns std::optional<int> so a caller can stop early, in the same way LoadVorbereiten does. LoadIni already tells "no such file" (-802109) apart from "cannot be read" (-801110), which probably makes this split straightforward. I still need to check whether LoadIni also resets the address and scaling defaults in a way that matters here.

The new Ports command lives in ctl_ports.cpp and belongs with the other command declarations, and the section comment there has to name that file. The parser and the command table need the --settings option and the ports entry, and the help text needs to describe both. Tests should pin down several cases: a mapped --port reaching the mapped device, an unmapped port passing through unchanged, a missing local ini being harmless, and an unreadable --settings file giving kFehler with a message.